The general-ledger test rig has two near-identical ways to pick out rows: the month-total rows and the year-to-date rows. Each repeats the same filter and differs only in which summary text it compares against. I want that duplication gone, with both lookups still giving the same results.

Today `monthRows` and `yearToDateRows` on `GeneralLedgerRig` each walk `rows()`. Each keeps a row when its period is above zero and its summary equals a text from `session->pub` for that period. The only difference is the call: `monthTotalText` in one, `yearToDateText` in the other. Both of those are `GlPublic` const members that take an int and return a QString. So a single filter can take a pointer to such a member and call it on `session->pub`. A lambda or `std::function` parameter would also work, but a member pointer matches the two callers exactly and needs nothing extra.

The two named accessors stay. They become inline one-liners in the header, so tests that call them keep compiling unchanged. The `period > 0` guard has to stay as well, so that rows with period zero never reach the text call. No test behaviour should shift. The existing tests that use month and year-to-date rows should pass unchanged, which pins down that the filtering is the same as before.